The tool list the server publishes is too big. It is sent with every request of an agent's session, and each tool's description repeats the same guidance about block ids, headings, file paths, paging and error results. md_search_blocks alone carries a long paragraph. The tool list should be small and should stay small. Each description should say in a sentence or two what the tool does and when to pick it. The shared guidance should be said once, where agents read it.

Right now md_search_blocks has a multi-sentence description. It covers title weighting, languages, the semantic merge, confidence labels, excerpts, how file= and id= map onto md_read_block and the other block tools, indexing progress, and the openai embeddings note. Its query argument has its own example text as well. The other block tools do the same kind of thing through FILE_PATH_DOC, HEADING_DOC, BLOCK_ID_DOC and the offset/limit wording. So the guidance about ids, paths, paging and isError gets repeated across every tool, and the whole list is paid for on each request. I'm moving that shared guidance into the server instructions, now read through get_message("server_instructions") so they can be translated. Each tool keeps one short sentence or two. For search that means: it searches every Markdown file by words and meaning, answers at most three results with file and id, and md_find_blocks is the tool for a heading in a known file. The query property goes bare.

The shared doc constants leave tools_common. The catch is that the instructions are limited too, since Claude Code cuts them past 2 KB. A registry test should pin a byte cap on the whole tools array and a per-description cap of 240 bytes. For both en and zh, it should check that the instructions stay within 2048 bytes and still mention isError, heading, block_id, file_path, offset and FILE_CHANGED.